When a Lisp program hits an error, standard error only tells which form in the file failed, plus a backtrace when the program stops. It never says what actually went wrong: which variable had no value, which value an operator refused, or how many arguments a function expected versus how many it got. Users have to guess from the generic message. Each error should print one short line on standard error naming that detail. Long or multi-line values should be cut down so the line stays readable.

Right now errorlisp prints where a LOAD'd file failed, and stopProgram prints the program's sources plus the backtrace. The message printed on standard output, such as TooManyArgs or NotCons, is generic. The code that finds the error knows the offending value, but the reporter never sees it. So the header for cfunction needs somewhere to keep that value until the report. I'm adding members for it: an unbound variable, a miscalled function with its params and its given count, and a refused value. A refuse overload and a fail overload set the value and then forward to the existing syntaxError and fail, so call sites like rplaca change very little. noteMiscall returns nullptr so it can sit inside an expression. tellWhatFailed reads these members, prints one line, and clears them so stale state doesn't leak into the next error. miscalledGiven resets to -1, which means the count is unknown.

To print values I need the PRIN1 text, truncated at a UTF-8 character start. showValue in the backtrace code already does this, so I'm lifting it into a free briefText that returns a std::string. showValue then calls it, and the header declares briefText returning a std::string, which is why the header needs <string>. briefText also turns line breaks into spaces, which keeps the detail to a single line.

The ordering in errorlisp matters. The sources report and the detail line have to come before stopProgram, so stopProgram no longer reports sources itself. BREAK still needs the sources report, so lispBreak now calls reportSources explicitly. Tests should cover a few things: an argument-count line with &REST showing "以上"; a value cut at the limit with "..."; a string that contains a newline; and that a second error doesn't repeat the detail from the first.